When a log fails part way through a run, the converter says the output "stays as it was". That holds for a regular file, which is never committed. It does not hold when the output is the standard output or a device such as /dev/null. Lines written there before the failure have already gone out. The run should say that whatever reached a stream or device is incomplete, both in its message about that output and in its summary.

At the moment, when failedPartWay_ is set, writeResults returns without committing. leftAsItWas then reports Message::leftAsItWas for the output, and resultsWent records only whether the output was written. For a file that is true: nothing replaced the old one. WholeFile, however, flushes in blocks, and an output written directly (a stream or device) has already received every block flushed before the failure. Nothing can be taken back there, so the message is false. Whether anything was sent is known only inside the file writer, so I need WholeFile to report it and ResultFile to pass it on. I capture that flag into a new sentPart_ member at the point of the part-way failure, before the results object goes out of scope. leftAsItWas then chooses Message::sentInPart, and resultsWent is given the flag so the summary can mark the destination incomplete. For this the summary needs an inPart field and the new resultsInPart text. resultsWent gets an inPart parameter that defaults to false, so other callers stay as they are. Each language table needs both new texts.

A test should drive a failing log that yields well over one flush block of results to /dev/null. It should check that the run ends in status -3 and that stderr carries "/dev/null: " followed by the sentInPart text. A small run that never flushed to a device should still say leftAsItWas, because sentPart requires that some bytes actually went out.